When migrate finds a migration that a killed run left unfinished, recovery rewrites every file named in the project's Backup/ record. That includes files outside the project and outside any --allow-outside folder. Recovery should obey the same write limits as the migration itself. If the record names a file it may not write, nothing should change and the user should be told why.

In MigrateCommand, RecoverMigration(project_dir) runs first and only afterwards do I build the WriteBoundary from project_dir and the --allow-outside values. So the boundary limits the new migration's diff and writes, but never the recovery of an old one. The record sits in the project's Backup/ folder. A project that arrives from elsewhere can carry a record naming any path, and recovery would roll that path back or complete it.

The fix is to build the boundary before recovery, from the same inputs, and pass it to RecoverMigration. That function forwards boundary.MayWrite to RecoverUnit as a predicate. The one boundary then also serves PrintDiff and the later write, so the two can't drift apart.

RecoverUnit checks every entry before it touches anything. If any entry is refused, the outcome is kFailed, the refused paths go into outside, and no file is written. I want all or nothing here rather than a partial recovery, because a half-applied unit would be worse than an untouched one. The existing kFailed branch in MigrateCommand already reports the failure and stops, and RecoveryNotes gains a line for each outside path.

The GUI's ConvertForms and the run-context recovery need the same boundary. The run-context recovery should also record outside paths as failures.

Tests should pin down three cases. A record naming a file outside the project leaves that file and the project untouched, prints the note, and fails. The same record succeeds once --allow-outside covers that folder. A record that names only files inside the project recovers as before.